When a step recording ends while keys are still down, the arpeggiator ignores the keys pressed during the recording. They were sounding on the voice, so when the recording stops they go silent instead of driving the arpeggio, and a sequence does not play transposed to them. It should behave as if those keys had just been pressed, in the order they went down.

Separately, the message thread cannot tell whether the start note the audio thread reports already reflects a start note it asked for, such as after a restore or when a recording is put back. A stale report can then overwrite the newer value.

Today setStepRecord takes the keys down as a span of bare pitches. When a recording ends, takeUpKeysAfterRecording releases the notes the recording played to the voice. Hold latches the keys let go meanwhile, and On and DAW Start send their note-offs. A key pressed during the recording that is still down is then in no one's hands: the voice has let it go, and heldSteps never had it. The user keeps holding a key and hears nothing from the arpeggiator. With a pitch alone I also cannot press such a key anew properly, because the arpeggiator works with full ArpStep records.

So keysDown becomes a span of ArpStep, in the order the keys were pressed. The processor builds it. A key the arpeggiator already holds brings its record from heldSteps, and any other key gets a fresh record from heldKeyRecord. In takeUpKeysAfterRecording I copy at most heldCapacity keys. Any pitch that heldSteps cannot find was pressed during the recording, and I set it aside. I first let the released keys go up while only the keys held all through are down. Then I press the set-aside keys one after another, so their order survives. For this to work, updateMode has to run before the keys are taken up, so they are pressed into the new steps rather than the old ones.

voice->arpeggiatorActive also needs care. I set it inside takeUpKeysAfterRecording: false when state is off, where the keys keep reaching the voice themselves, and true after releaseHeldKeys otherwise. The not-recording path keeps setting it directly. Setting it inside the take-up and not before avoids a window where the flag and the held keys disagree.

The start note is a separate problem. The commit path used to hand the finished recording, with the arpeggiator's start note, to the message thread through handOverFinishedRecording. Now the message thread stores a commit at once and sends the start note itself with a request number. publishedStartNote is a single int, so the message thread cannot tell whether a published value predates its own request. I pack the note into the low 32 bits and startNoteRequest into the high 32 bits of one atomic uint64, so a reader always gets a matching pair without a lock. A new entry point, setStartNoteFromMessageThread, records the request and then goes through setStartNote, so every later publication from the audio thread carries that number. Unpacking goes through uint32_t, so negative notes survive. The initial value is defaultStartNote with request 0. The message-thread side of deliverArpReports probably needs a look to confirm it drops reports older than its last request.

Tests should cover several cases. Start a recording, press a key during it, and keep it down past the stop: the arpeggiator should then hold it, and a sequence mode should play transposed to it. With two keys pressed during recording, their order should be kept. Keys let go meanwhile should still be latched under Hold and cut under On. Stopping with state off should leave arpeggiatorActive false. For the start note, a round trip through setStartNoteFromMessageThread and getPublishedStartNote should return the note, negative ones included, with its request. A later setStartNote should keep that request number.